When a controller is let go (released, deselected, or the bridge stopped) while a rumble or trigger write is still under way, it can stay rumbling. It can also be closed under that write, or receive writes after it was calmed or closed. Output is routed by slot number, so a controller that takes a freed slot can get reports meant for the one before it. The once-a-second tick can also stall on a haptic player waiting on the sound server. Every write and close for a device should happen in order, a let-go controller should always end calm, and the tick should never block.

Right now the output-queue work takes a slot number: `drainOutput`, `assertHapticsEnabled` and `noteLightbar` all take a `std::uint8_t device`. That is the root of the crossed output. Work queued for slot 1 runs against whatever sits in slot 1 when it finally executes. Teardown also happens beside the queue rather than through it. Devices are closed directly (a detached controller is already closed when the detach reaches the PC), and the destructor closes devices without waiting for queued writes. So a close can land in the middle of a write, or a write can land after the device was closed. The record keeps a single `effects` for what the PC's last written reports left running. A calm decided while a rumble report is still queued or in flight cannot see that report, so the controller can keep rumbling after the neutral report.

I'll bind every piece of queued work to the `Forwarded` record itself, through a weak bridge pointer and a shared record, and make `drainOutput` and `calm` static. I'll add a `detached` flag so nothing more is written once a record's close is queued. The calming write and the close both go through the output queue behind any pending write. I'll split effects into `queuedEffects` and `writtenEffects`, and a calm is due while either holds an effect. `takeCalm` lets a single calm be claimed, and `noteWritten` updates state after a write returns. The bridge lock is held only around its own fields, never across a device write.

The silence rule and the players' figures move to the haptic queue (`tendHaptics`), so `tick` only posts the work. `leftHoldingBySilence` picks the records to calm. `drainQueues` waits for both queues on stop and in the destructor. It must skip a queue that is current, because the last owner can let go inside queue work and syncing there would deadlock. The destructor also sends a neutral report to any record that holds an effect before closing it. Separately, a rescan runs every second, so I'll keep one ICU collator per interface language.

The tests need to pin several things down. A rumble write that is under way when the controller is released, deselected or stopped is followed by the neutral report. A bridge let go during a write is not destroyed on its own queue and does not close the device under that write. Closes and haptic stops are now eventually-true rather than immediate.